Shocked pricings ask the spreaded zero views for their zero yields thousands of times. Each call with an annually compounded spread builds two InterestRate objects and copies their day counters, and this overhead shows up as a cost. The wanted fix makes these calls cheaper. The discounts must still match QuantLib's zeroRate plus spread, converted by equivalentRate to a continuous rate, exactly to the last bit. That must hold at very small times, on nodes, between nodes, beyond the last node, and for negative rates.

Today SpreadedZeroView::zeroYield, once it is past the extrapolation branch, calls underlying_->zeroRate(t, comp_, freq_, true). It adds spread(t), wraps the result in an InterestRate with the underlying's day counter, and asks for equivalentRate(Continuous, NoFrequency, t). So every call builds two interest rates and copies a DayCounter. For the common case of Compounded with Annual that is pure overhead. I want a private helper that repeats the same arithmetic by hand, in QuantLib's own operations and order, so that results stay bit-identical. That means I don't swap in an algebraically equal shortcut such as using log(discount) directly. Any change in the order of operations would alter the last bits, and the new test compares with EXPECT_EQ.

The details I have to mirror are these. zeroRate replaces t == 0 with 0.0001. The compound factor is 1/discount. When the compound factor is exactly 1 the rate is zero, and otherwise it is (pow(compound, 1/(f·t)) − 1)·f. Going back to continuous, the factor is pow(1 + z/f, f·t). I return zero when that factor is exactly 1, and otherwise log(factor)/t. For odd inputs I fall back to the existing route so that QuantLib raises its own errors: a non-positive or NaN compound, or a negative t. I keep the general path for the other compounding choices.

The header needs the private declaration, and this file needs cmath. The test should build the parallel and piecewise wrappers for both a positive base curve and a negative annually compounded one. It should use shifts of ±1e-4 and 0, and times from 1e-4 out to 40 years, including the interval edges. In each case it checks that discount equals exp(−r·t), with r computed the QuantLib way.